When the settings hold a session this program cannot open, because its session kind is unknown here or it has no connection string, that session should not be lost. It should keep its slot, stay closed, and have its stored keys written back unchanged on save, so a mixed or damaged settings file survives a run of this program.

Today a session is either built as a real session item that reads its known keys and gets opened and polled, or it does not exist. There is no way to hold a session whose kind this program lacks, or one with no connection string, without opening it or dropping it, and dropping it means the next save loses its keys. TSessionItem already gathers foreign keys through CollectForeignKeys and writes them back through WriteForeignKeys. So I add a small subclass, TKeptSessionItem, that keeps every key exactly as read. It reads no typed values, so it cannot damage them. It only takes OpenString and FriendlyName for display. It sets the stored session type, saves by writing back the foreign keys, and returns its stored reason from OpenDevice. I prefer this to a flag on TSessionItem, which every reader and poller would have to check.

Start has to skip kept sessions when opening them. It also has to stop counting them as usable, so it still asks for a connection when only kept sessions exist. A test should check that a kept session round-trips its keys byte for byte under its number, and that it is never opened.